estimateNoise is slow on clean frames. It counts every second difference of each sampled row one at a time, and on clean frames nearly all of those differences are zero. It should run faster where the hardware allows, and it must still give exactly the same result as before for every frame width, row stride and mix of flat and busy pixels. The median of the sampled differences must not shift by a single count, because any shift changes the noise figure that the finder relies on.

Today estimateNoise walks every kRowGap-th row, starting at kRowGap / 2. For each pixel it bumps one entry of a 4·255+1 histogram by the size of the second difference, then reads the median off that histogram and scales it by 1/(0.6745·√6). Each increment of the same bin has to wait for the one before it. On flat frames that is almost always bin zero, so the loop is a serial chain. Under SSE2 I want to form sixteen differences at once by widening the three shifted loads to 16 bits and taking max(d, −d). If a whole block is zero I add sixteen to a running zero count. Otherwise I spread the sizes over two histograms, even and odd pixels, so that adjacent increments don't collide. At the end both extra tallies are folded back into counts. The scalar loop stays as the tail and as the fallback when SSE2 is absent.

The result has to be bit-identical, not just close. The existing test only checks the estimate against a sensor sigma within a tolerance, and that would hide an off-by-one at a block boundary. A vector loop that stops at x + 17 <= width and resumes scalar has many ways to drop or double a pixel. Widths below 18 never enter the vector loop, and widths of 18 and 19 sit right on the edge of it.

So the new test builds rows with a flat stretch and a random stretch, using flat shares near one half where each miscounted zero moves the median. It uses widths 3 to 300 and a stride larger than the width, so that padding bytes are never read as pixels. It computes the median of row 8, 24 and so on (y % 16 == 8) directly and demands EXPECT_DOUBLE_EQ. That assumes kRowGap is 16, which I should confirm.